When a file is loaded into a deck and turns out not to be a playable sound, the deck reports "File Not Recognized" and drops back to the empty chooser entry. Its display, though, can still show whatever was there before: the old title, length, elapsed time and position slider. A refused load should leave the deck looking exactly like a deck that was deliberately emptied, with a zero length and no title, so users are not misled.

Today the full "empty deck" presentation exists only inline in OnChooserSelection, in the branch where the user picks the nothing entry. That branch sets source_ to kSourceNone, calls ShowTime(0.0), resets position_, posts WM_SYNC_POSITION_SLIDER, clears title_ and filePath_, zeroes lengthSeconds_ and lengthText_, and posts WM_SHOW_LENGTH and WM_SHOW_TITLE. LoadFile's failure path, after Unload() and a failed OpenFileIntoDeck, only sets source_ to kSourceNone and resets the chooser index. Whether Unload clears the labels needs a look, but the empty branch does the work explicitly after Unload, which suggests Unload alone is not enough.

I'll move that block into a private member function, declared in the class header, and call it from both places rather than copying the lines into LoadFile. A single definition of "empty" keeps the two paths from drifting apart again. Ordering matters in the chooser branch: comboText_ is still taken from chooser_->itemText(index) before the display is cleared, and FillChooser and the WM_DECK_EMPTIED message to the mixer still follow. The failure path keeps resetting the chooser to kChooserNothing afterwards. The existing test for a refused file should also assert that the length label reads "00:00:00" and that the now-playing text is empty, next to its checks on the chooser index and source.